Two problems on the filter options page. First, a minimum or maximum size in the options file that is longer than the size field's typing limit, for example one edited by hand, is cut short when the page opens. If the user then changes something else and applies, the cut number is saved over the real one. Stored sizes should appear whole and survive an unrelated Apply, while new typing stays within the usual limit. Second, after removing a file type while focus is on Remove, focus jumps to Add even though more entries remain selectable. Focus should stay on Remove.

The size edits are built with a max length of kMaxSizeLength, and SetOptions fills them with setText(QString::number(...)). QLineEdit truncates text set that way to the max length. So a stored 12345678 or 900000000 shows as its first seven-odd digits. The page then reads that back on Apply, so a save triggered by some other change writes the truncated value. Raising the limit for good would let users type long values, which I don't want.

My fix is a small helper that formats the value and widens the max length to the larger of kMaxSizeLength and the text's size before setting it. In NewSizeEdit I also connect textEdited so each user edit sets the limit to the larger of kMaxSizeLength and the current text length. Typing can then never grow past the text it started from, and deleting characters pulls the limit back toward the normal one. If the user selects all and types fresh digits, the first keystroke drops the length to one and the limit back to kMaxSizeLength, so typing caps at the usual width. textEdited fires only on user edits, not on setText, so the helper's widening isn't undone when the page loads.

For Remove: UpdateRemoveButton moves focus to Add when the button is disabled while focused. It is probably also wired to selection changes in the types view, and RemoveSelected rebuilds the list with no selection for a moment. So mid-removal the button looks disabled and focus leaves, even though the selection lands on a neighbour right after. I'll set an m_removing member around the RemoveSelected call so UpdateRemoveButton does nothing during it, then call UpdateRemoveButton once at the end. A small RAII guard clears the flag even if something throws. Removing the last entry still disables the button, and then the focus move is correct.

Tests should pin down several things. Long stored sizes display whole. Applying after only a misc-page change keeps both values and the other change. After select-all, typing "123456789" yields "1234567". In the file-types editor, removing a middle entry with focus on Remove keeps focus there.